The backup window's file list shows every file in the backup folder, including partial files and journals left by a backup that was killed or failed, and files another backup is still writing. Users can pick one of these and try to restore it. Only whole backups should be listed, and leftovers from dead backups should be cleared away.

Today `TfrmBackForm::listFiles` clears the list and adds everything `QDir::entryList(QDir::Files, QDir::Name)` returns for `m_backDir`. Nothing tells a finished backup from a half-written one, so an interrupted SQLite online backup or pg_dump leaves a partial file, and possibly a journal, that looks restorable. The db layer is gaining `isUnfinishedBackup` and `removeUnfinishedBackups(folder, namePrefix)`, so the form should use those and not guess from file names itself. Cleanup has to be limited to our own files. That means the form needs the same prefix `BackupFileName` uses, so I'll move the literal into one file-local constant and use it in both places.

I'll call the cleanup before reading the directory. A backup that is still running, possibly on another workstation, keeps its file, so I still need to filter by `isUnfinishedBackup` afterwards. Otherwise that file would show up until it finishes. A test should put a leftover partial file and an in-progress file in the folder, then check that the first is deleted, the second stays, and neither is listed.